Making a form very large can exhaust memory while its drawing image grows. When that happens the image can end up half-changed, or the program can fail outright. Each pixel also carries a full 32-bit word that only tracks which shape last wrote it. The wanted outcome: a too-large image raises Out of memory, the image keeps its old size and pixels, and the per-pixel bookkeeping costs far less.

Today Surface::resize builds a new pixel vector, swaps it in, and then reassigns mark_, a vector of one uint32_t for every pixel. That vector holds a shape stamp, and beginShape bumps the stamp, clearing everything only on wraparound. If the second allocation fails, the pixels and size have already changed. The stamp array also doubles memory per pixel. I'll make mark_ a bitset of uint64_t words, markStride_ = (w_+63)/64 words per row. plot sets a bit and widens a markTop_/markBottom_ row range, and beginShape clears only that range. That keeps the one-write-per-pixel rule that invert relies on. Allocation goes through newBuffer, so it can presumably raise Out of memory instead of throwing bad_alloc.

For atomicity I'm adding resized(), which builds a complete new Surface first and copies the overlapping pixels and draw state. resize then assigns it, so a failure leaves *this untouched. Form::setSize then uses resized directly. It restores the old image and geometry if Out of memory occurs during the resize handling. Tests should pin down: a failed resize keeps the old size and pixels, a shape still writes each pixel once (invert drawn twice restores the image), and marks clear correctly on rows between shapes.